Today the force file ZFLUID is written with no check on its five-column fields. An interface count or structural node number outside what five columns hold reaches the structural code as asterisks, and the run carries on as if nothing were wrong. The run should instead stop with a clear message and leave no ZFLUID behind. Separately, a run should pick up a ZIZUVI pair list already in its folder and exchange forces through it. It should first check that the file is a whole list of items naming real mesh nodes that ZFLUID can hold.

The plain and averaging force writers share `write_zfluid`. It opens unit 61 on "ZFLUID", rewriting it from its start, then writes the count `N` with "(I5)" and one line per interface item whose first field is the structural node `FSILST[2*i]`. Nothing checks that these integers fit. A six-digit node number such as 100000 comes out of the formatted writer as five asterisks, and the structural side probably reads garbage or fails far from the cause. Widening the field is not an option, because the structural code reads exactly five columns. So the only honest outcome is to refuse. A five-column integer runs from -9999 to 99999, and I check against exactly that range so the message matches what the field can carry.

The check has to run before `units.open`. Opening with the replace flag would already have wiped or created the file, and a stale or empty ZFLUID left behind could be mistaken for a good one. I check `N` first, then every item's structural node, and name the item by its 1-based position and its value. `write_zfluid` gets no listing unit passed in, so the message goes to SCREEN and to unit 56 only if that unit is open. Then `stop_run` throws the run stop. A small `[[noreturn]]` helper keeps both refusals to one line each, and it needs `<string>` and the run-stop header.

The second need is reusing a pair list. The matching step writes ZIZUVI through `write_pair_list`, as raw 8-byte items that each hold two 32-bit integers. A later run without matching should be able to attach that file when it exists, so NFSI and the exchange unit get set. Without the file, NFSI stays 0 and nothing changes. The file comes from outside this run and may be stale, truncated or from another mesh, so I validate before trusting it. I walk the records with a null buffer to total the bytes. A total that is not a multiple of 8 is not a whole list. More than 99999 items would overflow ZFLUID's count field, which is the same limit as above.

Then I rewind, read all items with `READD`, and check both integers of every item. Each must lie in 1..NPT and be no more than 99999. The message shows the smaller of NPT and 99999 as the upper bound, so the user sees the bound that actually applied. Refusals go to SCREEN and the listing IIZLAZ. The unit is closed before `stop_run("ZIZUVI")` so no handle dangles. On success I rewind again, because the exchange presumably reads the list from its start. I set `sw.NFSI` and `sw.fsi.IUFSI` to 62 and report the count on both outputs. An empty file gives NFSI 0, and then I close the unit rather than leave it open for nothing.

Elsewhere, the header declares `attach_pair_list` with its contract. The matching file's `write_pair_list` should keep writing the same 8-byte layout to the same unit. Where the driver calls `attach_pair_list`, relative to the matching step and to reading NPT, still needs a look. It must not clobber a pair list that matching builds in the same run.

Tests should pin down that `WRZFLL` with a structural node 100000 throws `RunStop`. The screen should carry the "ZFLUID: INTERFACE ITEM 2: STRUCTURAL NODE 100000 DOES NOT FIT" text, and no ZFLUID should exist afterwards. For the attach path, tests should cover a missing file leaving NFSI at 0, and a file whose byte total is not a multiple of 8 stopping the run. They should also cover a node of 0 or above NPT stopping with item and integer named, and a valid list setting NFSI to its item count, pointing the exchange at unit 62, and rewinding the list to its start.